Pasted measurements with a single number per line, such as "7\n8", or one line holding a pair separated only by spaces, such as "12 3", need a confirmed outcome. Each lone figure should fill the first field and leave the second empty. A spaced pair should split into two fields.

The `pastes` table pairs a description, raw clipboard text, the expected grid of fields and an expected error message. It already covers tabs, commas, a byte-order mark, a no-break space, blanks around tabbed fields and overflow past the opening row count. It has no entry for a one-column paste or for a single line split only by spaces. I want both pinned down. For a lone number per line, I expect the value to land in the first column with the second left as an empty string. I expect that over treating it as an error, since a user pasting only positions is reasonable. For "12 3", whitespace should count as the separator even with no tab or semicolon anywhere.

I only add rows to the table. The paste parser probably already behaves this way. If either case fails, the splitting logic still needs a look. Both new rows expect an empty error string, which confirms no message appears. The "7\n8" row also checks that a short row is padded rather than rejected. The existing "1;  ;2" case shows that mismatched column counts do raise messages elsewhere.